The timestamp plan accepts streams whose timestamps run at a different rate than the headers declare, for example after a conversion, as long as each step stays close enough. Retiming such a stream changes its speed against the audio. It should refuse them.

Today PlanTimestamps checks each picture's PTS only against its neighbour, within a tolerance of about half a field. Timestamps of 25 fps under 23.976 fps headers pass every one of those checks, because each step is off by little. The error only adds up over several pictures. Retiming that stream to the declared rate would play the video at another speed than the audio. So I also compare each picture's PTS to the first timestamped picture in display order. I convert the elapsed old-rate time with FieldTicks, and I take the found difference modulo kTimestampModulus so that wraparound is handled. I do not tighten the per-step tolerance, because real streams jitter by a field.

A muxer that rounds each frame's time drifts a little. So the allowance is the tolerance plus since_first / 10000, not the bare tolerance. The test builds eight pictures, each 3600 ticks apart, in a reordered display sequence with DTS one frame behind. Each step is within half a field, yet the total drift is not. The test pins down that the refusal happens at position 5, with the message naming another rate than the headers'.